Every part of the alarm module that guards shared state (the alarm tables, the monitor page and the video-check dialog manager) uses Qt's QMutexLocker directly. Nothing in the module controls how those locks behave, so changing or observing locking across the module means editing every call site. Locking in the alarm module should be governed from one place. Existing behaviour, including which sections are locked and when each lock is released, must stay the same.

Today AlarmMonitorTable's addNewAlarm, addHandledAlarm, updateHandledAlarm and deleteAlarm each lock tableMutex with a QMutexLocker that lives for the whole function. The same pattern is used in AlarmTable, StoreUnhadledAlarmsTable, AlarmMonitorPage and AlarmVideoCheckDlgManager. To put the module's locking under its own control, I am introducing a module-level locker in frame/AlarmMutexLocker.h and switching every site to it. A shared header is better than patching each file on its own, because later changes to lock behaviour then happen in one spot. The new locker has to be a drop-in replacement. It takes a pointer to the mutex, locks on construction and unlocks when its scope ends. That matters where the code depends on exact scoping. In StoreUnhadledAlarmsTable::slotNewAlarmPush, the inner block releases the lock before signalStoreUnhandledAlarmsCount is emitted. In updateData, the business call deliberately runs before the table lock is taken. In deleteSelectedAlarmFromTable, getSelectedAlarms locks and unlocks before the second lock is taken, so the mutex is taken twice in sequence, not nested.

Beyond this file, the other alarm sources need the same include swap, and I should search for any remaining QMutexLocker uses in the module. Whether any of these mutexes is recursive still needs checking, so the locker does not assume either kind. A test should confirm that the mutex is released when the scope ends, that the count signal fires with the lock free, and that the menu delete path does not deadlock.